The "take a free emitter slot into a strat's handle when it names none" logic is duplicated. It lives in private helpers beside the set operations and again, inline, in the spawn-slot configuration for types 25 and 30. Callers outside the emitter code need one shared, declared way to do this, so the copies cannot drift apart.

Today set_handle clamps the handle index to the fourth byte, and slot_for_set returns the named slot or claims one through emitter_find_free. Both sit in an anonymous namespace, so configure_spawn_slot cannot use them. It repeats the same steps by hand: spawn_slot, then find free, then write owner->emitters[3]. emitter_set_params and emitter_set_colour each also carry their own null check on the strat. I'll merge both helpers into one declared function, emitter_take(Strat*, u32), that does the null check, clamps handles of 3 and above to the fourth, reuses a named slot or claims a free one, and returns null when none is free. This mirrors emitter_of on the read side.

emitter_define keeps its own guard of handle >= kHandles, and its !s check moves into emitter_take. configure_spawn_slot becomes emitter_take(owner, 3). Tests should pin down that a set reuses an existing slot and that it writes the claimed index into the handle byte. They should also cover a null strat and an exhausted pool. The fx test fixtures are probably worth sharing too.